The watcher only tells whether ports and nodes are up. It cannot show whether data sent from one module actually reaches another, or how long that takes. I want to name a sender and a receiver, plus an optional period, on the command line or in watch.toml. The watcher should then send tagged data between them at that period. It should count what is delivered and export the latency to Prometheus, so a mesh that looks up but does not deliver becomes visible.

The lab test starts the watcher with aliases, an interval, a lost-after count, a metrics address and a site. It then checks node_up, port_up and watch_info in the Prometheus text, and the down modules in /mesh.json. No part of that shows whether payload crosses the mesh, so a probe is needed. The command line takes it as "--probe FROM,TO[,EVERY]", repeatable, and each word goes through chooseSetting under the "probe" key. That way a bad probe is refused by the same rule as a TOML [[probe]] table, before any port opens. WatchSettings carries the probes, and WatchState carries one ProbeFigures per probe in the settings' order. The Watcher holds a Probe per setting whose ProbeRun waits until the target's node id is known from a survey.

In the lab test I add "--probe COM200,COM201,1s", a period short enough that several sends happen within the test's waits. Both ends must be live ports, not COM202, which the test expects to be down. The probe's ports are watched too, so COM200 and COM201 must be among the lab's ports; I still need to check that.

The assertion should pin down two things. First, no delivered counter line for from="COM200",to="COM201" reads exactly 0. Second, a latency histogram count line exists for that pair. I match the zero value rather than a specific count, because timing makes the exact number vary. I pass the whole metrics text as the failure message, so a mismatch in label order or naming is easy to read.